The hit-testing code for map layer objects keeps its own private point-in-rectangle check. The project already has a shared helper for testing whether a point lies inside a double rectangle, so the same test exists in two places. If one copy changes, for example in how it treats edges or degenerate boxes, hit testing could quietly disagree with the rest of the code. I want this file to use the project's common point-in-rectangle test everywhere it checks a bounding box. Hit results for pictures, text, symbols, labels, lines and areas should be exactly what they are today.

Today the file defines a local InRect that returns true when x lies between box.xmin and box.xmax and y lies between box.ymin and box.ymax, both ends inclusive. It is used in five places. HitLine uses it as a quick rejection against the object box widened by kLineSlackPixels / k. HitArea rejects points outside object.box before ray casting. HitTestObj uses it directly as the whole answer for label editing, for FT_PICTURE and FT_TEXT against object.box, and for the symbol types against GetSymbolRect. In those direct cases the bool is turned into 1 or 0 with a ternary.

I plan to drop InRect and call the shared XYInRectD at every site. Keeping the file-local copy and only documenting it would leave the duplication in place, and that is the whole complaint. Before I switch, I need to check that XYInRectD takes the rectangle first and then x and y, and that it uses inclusive bounds on all four sides. Otherwise points exactly on an edge would change result. I also need to see how it treats a box whose min is greater than its max, because the inline slack box in HitLine is built from a braced initializer in xmin, ymin, xmax, ymax order. It should still bind to the helper's parameter type.

In HitTestObj I can return the helper's result directly and drop the ternary. That is only correct if XYInRectD returns bool or an int that is exactly 0 or 1. Callers probably compare the hit value against specific codes, since HitLine and HitArea can return other values from the same function. A nonzero value other than 1 would be a real change, so I must confirm the return type.

A test should check points exactly on each edge and corner of a text or picture box, just inside and just outside. It should also cover a point inside the slack margin of a polyline box but outside the raw box, and a label-edit hit. It should assert that the return value is exactly 1 or 0. Separately, the header comment in the layer-state file needs its wording fixed.